Every CLI command parses its own raw argument list and passes a hand-written usage string to its registration, so option rules and help text are scattered and can drift apart. I want argument parsing and usage declared once per command in a shared place, so that the commands only handle already-parsed options.

Today exportCsv takes a QStringList and builds an Arguments object from it. It declares no boolean flags, rejects any positional argument with "Unerwartete Angabe", and reads --from and --to through the day lambda. Its CommandRegistrar also carries the usage line "export-csv --history H [--from TT.MM.JJJJ] [--to TT.MM.JJJJ]". Every other command repeats this pattern. The worst case is evaluate, which cuts "--range VON BIS" out of the raw list by hand before it parses anything. I want the dispatcher to parse once and give each handler a const Arguments&, and the registrar to take only the name and the function.

I am not keeping per-command parsing, because the flag sets and the two-value --range would keep spreading across the handlers. For export-csv the handler body stays the same apart from the signature. The usage text and the fact that export-csv has no flags probably need to live in a central per-command declaration, which still needs checking. Tests should pin down three things. An extra positional argument still raises the same UsageError. --from and --to are still honoured. The help output for export-csv matches the old usage line exactly.